The recorder puts every event into its queue with a full 8-byte time in front of the bytes, so a three-byte note costs 19 bytes. Every queued byte has to move between the producer's core and the recorder thread's core, so this overhead is paid on every event. The file writes also land wherever the text happens to end, not on block boundaries. I want recording to get cheaper per event while every time in the file stays exactly what was delivered. That must hold for large jumps, backwards jumps, times around a loss, and every piece of a long sysex.

Today `Push` writes each record as the event's 8-byte time followed by its bytes, and the capture kind rides in the queue's 32-bit stamp. `Take` gets the kind back from that stamp. `Flush` writes all the waiting text once `kWriteSize` has built up, and the whole text whenever the queue is empty. For notes, which make up most traffic, the 8-byte time is most of the record. Successive notes are almost always close in time, so most of that space is wasted.

My plan is to move the kind out of the stamp and into the top byte of the record's length word. `kLengthMask` keeps 24 bits for the length, and a static_assert checks that `kMaxMessage` fits. That frees the stamp to carry a data record's distance from the previous record. Such a "near" record drops the 8-byte time, so a note becomes 11 bytes in the queue. Every other kind still carries the full time, as does any data record too far from the one before. I compute the distance modulo 2^64. The near test is `distance + 2^31 < 2^32`, which accepts distances from −2^31 up to 2^31−1. The producer keeps `pushedNs_` and the recorder thread keeps `takenNs_`. Both must advance on every record, near or far and of any kind, or the two ends drift apart. The producer updates it only after a push succeeds, so a dropped record does not shift the base. Pieces of a long sysex after the first carry the same distance as the first. `PushJoined` gains a tag argument that defaults to 0, and `PopEach` hands back the tag and the stamp. Other users of the queue still need a look to confirm they are unaffected. Separately, `Flush(false)` writes only up to the last multiple of the write size in the file and tracks `written_`, so large writes stay block-aligned. The whole text still goes out when the queue is empty.

The boundaries need care. Starting from 5, I go to 5+2^31−1, which is just inside the window. Then I step back to 4, a distance of exactly −2^31, which is still near. The jump to 4+2^31 is exactly 2^31 and must go as a full time. Then come −2^31, INT64_MAX, small values, and a 2^31 step back. Negative times are still written as 0, as the file already does. A loss between two notes checks that the base carries across a non-data record.

The test should check every line's text exactly and the event count of 16 in the stop message. A 300000-byte sysex should arrive as two records, both at the same time, and their hex should join up to the original bytes. A final note after the sysex checks that the base carried on past it.